Two places take a finished run into the stored run rates, each with its own copy of the read, refine and write steps, and they handle a failed write differently. One shared way is wanted, so a failed write only leaves the time estimate unchanged and never disturbs the run.

Today the batch runner and Form14::refineEstimate each call readRunRates, refineRunRates and, when refineRunRates returns true, writeRunRates on RUN_RATES_FILE. Each wraps all of this in its own try block. The runner catches DataError; Form14 catches any std::exception. I am moving the sequence into the run rates module, next to writeRunRates, and having both callers use that. Both already pass histories, seconds, threads times processes, and the estimator, so the signature follows from them. I keep the refineRunRates check, so the file is rewritten only when the run refines the rates.

Only the write goes inside the try. writeRunRates is documented to throw DataError when the file cannot be written, so that is the only failure I catch. The read now sits outside the try in both places, and Form14 loses its wider std::exception catch. I still need to check that readRunRates and refineRunRates do not throw, or what they throw. A test should pin down three cases: a refining run rewrites the file, a run that does not refine leaves the file untouched, and a path that cannot be written returns quietly.